Labels that the program has explicitly hidden still get fitted, measured and drawn while the window lays out its captions. That is wasted work, and it makes the fit-cost test bound itself by all labels rather than only the ones on screen. Hidden labels should be fitted only once they are shown, and the test should report and bound its counts by the shown labels.

Today `Label::fitsNow` looks only at the window: a label fits whenever its window is visible or was explicitly shown or hidden. `fitWaiting` fits every pending label it collects. So a label the drill hides still pays for fits, measurements and ink drawings. In `fitsIn`, `FitsSeen` counts only labels, and the loaded-sheet test bounds fits at 2 × labels, which lets this hidden work go unnoticed. I will make `fitsNow` return false for a non-window label that is explicitly hidden, and make `fitWaiting` skip labels whose `isHidden()` is true. Such a label stays pending and fits when it shows.

For the test helper, I will collect the labels once, count the visible ones into a new `shown` field with `std::count_if` on `isVisible()`, and put that count into the `said` message. The sheet test then bounds all three counts by `shown`. `checkShownWhole` has to `show()` its label first, because a hidden label would no longer be fitted and the check would measure a stale caption.